The query page test carries two private helpers. One is a page host over a real sight view that counts redraw requests. The other is an object that collects the log lines posted to it. Other test files probably need the same two doubles and would copy them again. I want this test to use shared, reusable test doubles for the sight page host and for recording log lines, so there is one definition to maintain. Every existing assertion should keep checking the same behaviour: query results, trace output, and message boxes.

Right now the test file declares QueryHost in its anonymous namespace. It implements ScriptPageHost over a CSightView pointer. WorkMode and RunState return member fields, HasActiveSight checks the view pointer, ActiveSightObjects and ActiveSightImage call SightScriptObjects and SightQueryImage when a view is set, RefreshActiveSight bumps a refresh counter, and PickReading clears the string and returns false. workMode is initialised to -5 in its member declaration. Next to it sits LineSink, a QObject whose event override takes CAppMessageEvent payloads that are LogLine objects and stores their text. Its Lines() flushes posted events before it returns the collected QStrings.

These doubles are generic. Nothing about them is specific to the query page, so they belong in shared test support. I plan to include SightPageHost.h and LogRecorder.h in place of the local classes, and to drop the includes that only the local classes needed: CSightView.h, LogLine.h and SightScriptObjects.h. I assume the shared headers bring in CSightView and LogLine themselves. The fixture still holds a CSightView member, and the test still names LogLine, so I need to confirm those headers really pull them in before I rely on it.

One behaviour difference needs care. QueryHost defaulted workMode to -5, and I can't assume the shared SightPageHost has that default. So SetUp sets host.workMode = -5 explicitly, right after host.view = &view. That keeps every test that relies on the old default running in the same mode. Tests that override it, like the one that sets -1, keep doing so. I also need to check that the shared host exposes view, workMode, runState and refreshes as public members under those names, and that its PickReading and RefreshActiveSight behave the same way. Any assertion on refreshes depends on that.

LogRecorder probably returns the whole LogLine records, not just their text. The user-functions test therefore changes its local to std::vector<LogLine> and reads lines[0].text in both the startsWith check and the failure message. I would rather adapt the test to the richer record than wrap the recorder to strip it down. Keeping the full record lets other tests assert on fields beyond the text later. The empty() check on the first call still works unchanged. I also need to confirm that LogRecorder flushes posted events in Lines() the way LineSink did. Otherwise the single trace line from the execute click would not be there yet, and the size assertion would fail.

I'm not changing anything else in the fixture or the expectations. The expected results stay as they are, for example "261.0" and the echoed source text for the trace/msgwin query. So do the message box text "hello" and caption "KTR", and the rule that trace goes nowhere before a receiver is registered.

The test should still pin down what it pinned before. With no receiver, trace produces no lines. Once a receiver exists, executing trace produces exactly one line starting with "trace -> seen". msgwin shows exactly one box at once, with the given text and caption. Running the suite after the swap is the check that the shared doubles match the old local behaviour closely enough.